The gap-closing tests build their circle of 30-degree curves by hand. The helper that makes the circle missing one curve places eleven "24130" pieces one by one, moves a cursor from each piece's end and joins neighbours itself. This repeats what the shared track-building helper already does for other test files. The N-gauge unit test also calls BuildGapMoves twice for Kato where once would do. Tidy these tests so they use the common builder and read more compactly. What they check must not change.

Today CircleLessOneCurve keeps a ConnectorPose cursor starting at the origin. It loops eleven times, calling Place with AlignToConnector on "24130". It joins connector 1 of the previous piece to connector 0 of the next with JoinConnectors, then moves the cursor with EndPose. That is a straight chain of placed, joined pieces, which is what TrackBuilder's Line does. The other test files already use TrackBuilder(doc).Line("24130", 12) for a full circle. So I'll include model/TrackBuilder.h and make the ids from TrackBuilder(g.doc).Line("24130", 11). The gap ends stay the last piece's connector 1 and the first piece's connector 0.

The thing to check is that Line starts at the same pose as the hand-written loop, the origin at zero angle. It must also join consecutive pieces the same way, so the gap between the two free ends is unchanged. Some other callers of Line build rings and expect connector 0 of the first piece at the origin, so that probably holds. I still need to confirm it before trusting the solver tests that depend on this gap. I'd rather reuse the builder than keep a private copy of the chaining logic that could drift.

In NSystemsTurnInTheirCoarsestUnit, I'll build the Kato move set once into a local, as is already done for Minitrix. Then I fold the paired checks into single EXPECT_TRUE conditions: unitDeg 5 with exactUnits, and unitDeg 3 with 120 unitsPerTurn. This matches the compacting done in the layout-check tests. The trade-off is less specific failure messages. It is acceptable because the test still pins down the same values for both turnouts settings.